When a mount command fails with a message saying what state it left the mount in, QML only ever sees a generic failure such as "Rejected". The UI should receive that message, for example "Not started.", so users learn what actually happened.

Today the QML conversion of a CmdRet sets only its numeric type. In this test, a rejected command surfaces as a fixed text tied to the result type: "Rejected" for Nak, "Canceled" for a cancelled future. Any message a CmdRet carries is dropped. The same work also retires the Unknown effect, so a Wi-Fi apply whose byte reads clear is now sent again rather than ending with Timeout.

I will set a "message" property on the QML object only when the message is non-empty. Results without a message then keep their current shape and wording, and existing QML that checks only `type` keeps working. The rejection path probably needs to prefer that message over the generic text, and that still needs a look. The test should pin down that a Timeout carrying "Not started." rejects with exactly that text, while the Ok, Nak, cancelled and map rows keep their current texts.